The editor's OnPaintTransient ttBefore/ttAfter pair can be left open. This happens when an editing command raises, for example a cut whose clipboard copy fails, or when the ttBefore handler itself raises. Hosts then see an unbalanced pair. Every opened pair should be closed before the exception propagates, for commands and for caret moves alike.

TNoteTransient today sends ttBefore in its constructor when the host has a window, and its destructor sends ttAfter, swallowing any exception from that call. If the ttBefore call itself throws, the constructor never completes, so the destructor never runs and ttAfter is never sent. The host sees an opened pair that never closes. The command dispatcher is worse off because it calls HostPaintTransient directly, outside any guard, so a raising RunEditorCommand skips its ttAfter entirely.

I'll move the ttAfter call into a private noexcept After(), used by the destructor and by a catch in the constructor that closes the pair and then rethrows. The dispatcher should then use the same guard through an optional that is emplaced only for transient commands. I prefer this to adding try/catch at each call site. Tests should cover a cut whose copy throws and a ttBefore that raises once, for both a command and a caret move. Each should leave the open count at zero, and the next pair should be whole again.